When the game is started in a window and the window or its drawing device cannot be made, the player often learns nothing useful. If SDL_VIDEODRIVER names a driver that will not come up, or if the window, the OpenGL system or the device fails, the game may show a message box that cannot appear, and it exits with code 0 as if it had succeeded. The terminal and the log should instead get one line that says what failed, which driver and display variables were in effect, and the reason given. The process should also exit with a failing code, so scripts and players can tell that something went wrong.

Right now runWindowed ignores the result of SDL_InitSubSystem(SDL_INIT_VIDEO). The only early stop is the noDisplayMessage check, which catches a driver that shows nothing when nobody asked for it, and in that case it returns kNoDisplayExitCode. A driver that was asked for through SDL_VIDEODRIVER and then fails to initialise gets past that check. Later, when app.Create() returns a negative code, runWindowed logs a bare line and returns 0. Create itself fails in several places: Window::create, GlSystem::ok, buildDeviceList, and device creation in Initialize3DEnvironment. Each of these only raises a box through DisplayErrorMsg or showFatalDeviceBox, and on a machine with no usable display that box probably never appears.

My plan is to build the message in one shared helper, displayFailureMessage, with two kinds: Window and DrawingDevice. It reports SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY, treating a null or empty value as "is not set", and then the reason. Line breaks in any part become spaces so the message stays on one line. If the reason is empty it says "no reason was given". In runWindowed I record whether video came up and capture SDL_GetError immediately, because later SDL calls would overwrite it. noDisplayMessage still takes precedence, since it is the more specific explanation. Otherwise, a failed video init produces a Window failure message.

On the Create side, each failure point stores its reason in startFailure_ before it returns or shows its box, and runWindowed prints that to stderr and the log. A failure without a stored reason still needs a line, so I fall back to the Create error code written as eight hex digits. Initialize3DEnvironment does not return; it ends the process from showFatalDeviceBox. That function therefore has to write the reason to stderr and the log itself, before it shows the box. When QUILVARINE_FAIL_DEVICE=1 forces the failure, the reason has to say so, because system_->lastError() would be empty or misleading. I rename the exit constant to kNoWindowExitCode, keep its value of -1, and use it for the Create failure too instead of 0.

A table test should fix the exact sentence for both kinds. It should cover a set driver, an unset driver, an empty driver, a DISPLAY value, an empty WAYLAND_DISPLAY, an empty reason, an embedded \n in both the variables and the reason, and an embedded \r in a variable.